When a wrapped, vertically centred value is taller than its box on the printed form, it gets pushed to the top. Its first lines show, but its position no longer matches the form. Such text should stay centred, and any overflow should be clipped evenly at the top and bottom edges.

Right now dibujarTexto checks whether the element wraps (e.ajuste) and is vertically centred (VAlin::Centro). If so, it asks the painter for a boundingRect of the text inside the inner rect dentro. When the needed height is larger than the box, it replaces Qt::AlignVCenter with Qt::AlignTop. This makes an overflowing value jump up and hang from the top edge, while a value that fits sits centred. A small change in content then gives a visible shift. The printed form expects these values centred, with the overflow sharing the blank space above the capitals and below the baseline.

The fix is to drop the special case and always draw with banderas(e). The clip rect on caja already trims whatever spills out, and it does so evenly at both edges. Top-aligned and non-wrapping elements do not change. A test should check that the rendered value boxes keep the position, size, font and alignment from the form.